While a recording runs, the sound-server event loop wakes up far more often than the work needs, which costs CPU time and battery on laptops during long takes. I want steady capture to wake less, by handling incoming audio in larger, less frequent batches. Anything where timing matters must stay as prompt as it is now: connecting, listing devices, the final tail of audio when recording stops, error reporting and shutdown. A loop thread that cannot be started must still be reported as a failure, and the existing fault-injection tests must keep covering that case.

Today `Connection` drives everything through `pa_threaded_mainloop` directly. It creates and starts one in its constructor, frees it on failure, and stops and frees it in its destructor. Everywhere else the raw pointer is passed around. `Locked` locks and unlocks it. The state callbacks, `DeviceCount::onInfo`, `onState` and `endTake` call `pa_threaded_mainloop_signal`. `waitUntil` blocks in `pa_threaded_mainloop_wait`, with a timer event as a deadline alarm. The threaded mainloop owns its poll loop, and nothing here can tell it to wake less often during steady capture. That is probably why it wakes at every chance.

To control how the loop thread polls, I need a loop I run myself on top of a plain `pa_mainloop`. I will wrap it in a small `PulseLoop` class. It keeps the same primitives the code already relies on: `lock`, `unlock`, `signal`, `wait`, and `api` for the `pa_mainloop_api`. It adds a `setBatched` switch. `PulseLoop::start()` hands back a `unique_ptr` that is null when the loop cannot be made, so `Connection`'s constructor becomes a one-liner. Stopping and joining the thread moves into the wrapper's destructor.

In `~Connection`, the `Locked` guard in the body is released before the member `unique_ptr` is destroyed, so the thread is stopped without the lock held, in the same order as now. `Locked` already treats a null loop as nothing to lock. With no loop there is probably no context either, so `dropContext` should have nothing to do. I still need to confirm it copes with a null context. The semantics of `signal` and `wait` must match the threaded mainloop exactly: `wait` drops the lock while blocked and reacquires it. Otherwise `waitUntil` and the `Alarm` trick break.

I could batch by tuning the stream's buffer attributes and leave the loop alone. That only changes how the server delivers data, not how the loop thread itself wakes. So batching belongs in the loop, toggled by the capture code at the points where latency stops or starts to matter. I turn it on only once the stream has reported success in starting to record, right before `watchFor(kQuietTime)`. I turn it off in every path where a prompt reaction matters. When stopping, before requesting the tail fragment with `kTailFragmentMs`, since the rest arrives on the loop thread and must not be held back. In `endTake`, before the signal that wakes any waiter. In `dropStream`, before it checks whether there is a stream at all, so an early return cannot leave the loop batched. A leftover batched state would slow device listing and reconnects on the same `Connection`.

The fault-injection shim currently fails `pa_threaded_mainloop_start` under the "loop-thread" key. That function is no longer called, so the shim has to intercept `pa_mainloop_new` and return null instead. `PulseLoop::start()` must then return null, and the existing "could not start" path has to keep being reached. I should also check that nothing else still refers to `pa_threaded_mainloop` symbols.

Tests should pin down several things. The failure still surfaces when the loop cannot be created. Stopping a take still delivers the tail promptly rather than after a batched delay. `waitUntil` still returns at its deadline when the server never answers. An error during recording still ends the take and reports it. Destroying a `Connection` mid-recording or with no loop does not hang. Device counting after a finished take runs unbatched.